The host list tests depend on process-wide program state. To see which server a configuration dialog was opened for, they read the global server name and address, and they reset the globals between tests. The dialogs should carry their own session, so the tests can check each dialog directly without shared mutable state.

Today the host list test fixture clears g_bHostListChanged and g_nPollTimer in SetUp, and it includes program_state.h. When a configuration dialog opens, RecordNextConfigDialog reads g_szServerName and g_szServerAddr to learn what the host list handed over. The config dialog is moving to a constructor that takes a device::Session and keeps it in m_session. Its poll timer also becomes the dialog's own m_nPollTimer. Once that happens, the globals are no longer where the host list's choice ends up, so reading them would check the wrong thing.

In the recorder callback, the callback only gets a Dialog&. I'll dynamic_cast it to CServerConfigDlg& and read m_session.szServerName and m_session.szServerAddr. A reference cast throws if the type is wrong. That is acceptable because the callback is registered only for IDD_SERVER_CONFIG. Including server_config_dlg.h takes the place of program_state.h. The global resets in SetUp can go. Whether g_bHostListChanged still exists elsewhere still needs a look. The test should still confirm that each opened dialog received the selected host's name and address.